The damaged-archive test only covers the shipped archive repacked stored and not solid, and it stops the game after a fixed handful of frames. Anything the level reads only once the gem is taken, such as the layout shown then, is never read, so damage to it goes unnoticed. Archives packed the way `7z a` packs by default, as one compressed solid block, are not covered at all. I want both covered. A game that plays on should also have to prove it read the damaged entry, by naming it in a single warning.

Today each case repacks the shipped archive stored and not solid, flips 8 bytes in the middle of one entry and runs the real program. A Python hook on the Game class stops the engine after PlayedFrames frames. The run must then either play or end with the fatal line naming the entry and its archive. Only for entries marked playsOn does the test body also require exactly one log line naming the entry, and that line must be a "Warning: ". So a run that exits cleanly for some other entry passes without showing it ever touched the damaged bytes. An entry read only after the gem is taken, LevelGoalTaken.layout for example, cannot fail in twenty frames.

I'll make the hook drive the level to the gem. On the first frame it puts the sphere at the updraft's foot, Vector3(0, 1, -8). It records the frame where level.gemTaken turns true and prints "took the gem". It stops PlayedFrames frames after that, or after GemSeconds (30) game seconds if the gem never comes, so a broken updraft still ends the run. A stopAsked flag keeps the stop from being requested twice. The check for a run that plays then requires "took the gem" in the log. I'll move the one-warning-line check into expectPlaysOrNamesTheEntry so it applies to every clean exit. I'll also add the layout as a case that must be fatal.

For the solid case, SolidArchive extracts the shipped archive and repacks it with plain `7z a`. In a compressed block there are no entry boundaries to aim at, so I find the damage point empirically. The packed streams lie between the 32-byte signature header and the next header, whose offset is the little-endian 64-bit value at byte 12. A probe flips one byte (xor 0x5a), runs `7z t`, and collects the names from the "ERROR: … : name" lines in order. The probe at offset 32 gives the block's order of entries. A binary search over [32, packed end) then finds the first offset whose first spoiled entry is no longer one before the target. This assumes damage further along spoils a later first entry. I think that holds for a single stream, but I verify the result: if the first spoiled entry at that offset isn't the target, damaged returns empty and the test asserts. Each probe is a `7z t` run, and there are about log2 of the archive size of them.

The game won't necessarily fail on level_gem.mesh itself. The archive reader decodes a block in runs of many kilobytes, so some entries before the flip can be spoiled too. The game also reads entries in its own order, not the block's. So I don't predict the name. I take it from the first "<entry> failed to extract correctly." line of the plug-in's log, after the "hh:mm:ss: " time. I require that the fatal line begins with that entry and its archive. That is the fix's real promise: the first spoiled entry read is given as the reason, ahead of whatever fails after it. The case is expected fatal, since scripts fall in the spoiled range.

The Damage struct gets a solid flag defaulting to false, so the existing cases stay as they are. The top comment needs rewriting to describe both packings and the gem. The old comment on run time gives way to one for GemSeconds, and RunSeconds stays. I still need to check that linesHolding, TempDir::write and readFile behave as these helpers expect. I also need to check that the test machines have the 7z command and that the game script exposes level.gemTaken and self.sphere.